Shared application state and logger-model definitions are scattered across feature folders. The app context sits under `app`, the logger model under `datahandling`, and charset conversion under `params/protocol`. Every layer ends up depending on whichever module happens to own these basics. Move them into one common core so the command table, dialogs and query sessions depend on a single foundation.

This command header pulls `AppContext` from `app/AppContext.h` and `LoggerModel` from `datahandling/LoggerModel.h`. That ties the command layer to the data-handling module just to name an enum, and `CommandEnv` holds an `AppContext&` from the app namespace. With both types moving into a shared `core` area and namespace, the header has to include `core/AppContext.h` and `core/LoggerModel.h`. `CommandEnv::ctx` becomes `core::AppContext&`, and `addForModel` takes a `core::LoggerModel`. I could keep forwarding headers or using-aliases in the old locations, but that would leave two names for the same thing. I would rather update every user.

The rest has to change with it. The table's source qualifies `currentLoggerModel` and the GW5x-to-HV5x fallback with `core::`. The station form uses `core::` for its flag and limit constants. `QuerySession` switches to `core::activePortName` and `core::localToLoggerBytes`. Behaviour should not change. The existing test for Initialise on a GW-5x resolving to the HV-5x handler should still pass as is, once its includes are updated.